When a shot is filed into _Uncertain, it only gets a stem that no file currently there starts with. A row in review.csv can still name a photograph that has since been moved or deleted. A new shot can then take that old name, and later pasted decisions or review passes pick up the wrong photograph. Names that review.csv has listed should stay reserved for as long as the destination lives.

Right now `ShotFiling::place` asks `uncertainStems_.freeName` for a name. That only looks at what is on disk in the uncertain folder, and rows already written to review.csv are ignored. Because the spreadsheet is append-only, a row keeps naming its photograph whether or not the file is still there. So I need a way to read every name the spreadsheet lists. `ReviewSpreadsheet` already has `fileNameOf` for decoding the first field. What it lacks is a reader. The comma-separated parsing sits in an anonymous namespace next to `readCSV`, so I'm moving it into a shared `CommaSeparatedText::read` that both callers use. I'm not writing a second parser, because two parsers would drift apart.

`listedNames(baseDest)` opens the file through `RegularFile::open` so it never blocks on a FIFO. It reads in a loop, retrying on EINTR. On any other read error it returns an empty set, and it does the same when the file is missing. For each record it skips an empty first field and any header whose lowercased text is "filename". It inserts `fileNameOf` of the trimmed text, and for a bare field that has surrounding blanks it also inserts the untrimmed form, since a spreadsheet may save " lead.jpg" that way. In `place`, I feed these names to `uncertainStems_.take` once per run, guarded by `reviewedNamesTaken_`.

Tests should cover a few things. A listed name whose file is gone must not be reused. Header rows must be ignored. Carried and blank-padded fields must reserve their names. A FIFO or missing file must give an empty set without hanging.